When a cleaner sweeps litter from a cell, the cell's footfall count goes back to zero. Busy spots then look quiet again after every cleaning. Sweeping should only clear the litter and keep the footfall the cell has built up, and the staff test should expect that.

Today CCleaner::DoActivity does several things once WorkOn() reports the job finished. It counts the job, vacates the litter's cell on the grid, sets block->m_spare to 0 with the comment that footfall counts again from nothing, and resets m_sweepCell to -1. Footfall is stored in m_spare. Wiping it ties two separate things together, litter and traffic. A well-trodden cell loses its history each time it is cleaned.

The fix is to stop clearing m_spare in the cleaner and leave everything else alone. The CleanerSweepsLitter test in StaffTest seeds litter on a cell and currently expects m_spare to be 0 afterwards. It should now expect the value the cell had before, 40, so the test proves footfall survives the sweep. The test should still check that the cell is no longer occupied, the job count is 1, m_staffJobsDone is 1 and m_sweepCell is -1. The comment above the test needs rewording to match. Whatever else reads m_spare probably needs a look, in case it relied on the reset.